Three benchmark files each carry their own private copy of a helper that flushes the data folder's dirty pages before a timed run. One of them is written differently, using an OpenFile wrapper. I want one shared, documented way for benchmarks to write back the data folder. That keeps the flushing consistent, so a timed run never pays for earlier writes, and it stops the copies from drifting apart.

Right now this file defines a local WriteBackDisk that opens bench::DataFolder() with O_RDONLY | O_DIRECTORY, throws runtime_error if the open fails, calls syncfs and closes the descriptor. SaveWholeSessionAs calls it before the timed Save As and again before the copy watch starts. CopyRecordByRecord calls it after removing the copy. Another benchmark file has an identical copy. A third uses OpenFile instead, so how it reports a failed open depends on that wrapper and probably differs. The duplication has no purpose, since all three just want the data folder's file system flushed.

The function belongs next to DataFolder in the shared bench code. I'll declare it in the header with a comment explaining why it exists, and add O_CLOEXEC while I'm there. Then I drop all three local copies and switch every call site to bench::WriteBackDataFolder, leaving the timing pauses around the calls as they are. syncfs's return value stays ignored, as it is today. To test, I'd check that the benchmarks still build and that a missing data folder still throws "cannot open" plus the path.